On a desktop the database list's column widths are not reliably restored across a restart. At startup the window has no frame yet, so the list has a different amount of room. A column stored at its normal fitted width can then be mistaken for one the user dragged, and it stays stuck at that width. This shows up in every language. The fix should give each column its language's fitted width unless the user really dragged it. Dragged widths should still survive restarts and language switches. The settings-restart tests should check this on any desktop, not only one with particular pixel widths.

Today `FitDatabaseColumns` decides at the first layout which columns the user dragged. If nothing has been laid out yet, a width that matches neither the design width nor `LaidColumnWidths` for the current language counts as the user's. After that, only a width that differs from the last laid-out width counts. The catch is that the fitted widths depend on how much room the list has. On a desktop the window is fitted once more when its frame arrives, so the room changes after the start. At the first layout, a width that was stored as "fitted" from an earlier, framed run can differ from what the unframed window fits. That column gets recorded in `draggedColumnWidths` for good, and later layouts never correct it.

My plan is to keep the widths read at the start in a separate `storedColumnWidths` property, along with the language they came from. I then repeat the start test at every layout in that language. A stored width that is neither the design width nor the current fitted width is the user's; otherwise the column is not dragged. A column the user drags during the session (its width differs from `laid`) gets marked -1 in the stored list, so the start test no longer overrides the real drag. I considered only waiting for the frame before fitting at all. Re-evaluating is more robust, because the room can change whenever the frame settles.

Edge cases matter here. A switch to another language must not reapply the start test, because the stored widths belong to the start's language. That is why the test is gated by `storedLanguage` matching `languageIndex`. In another language, dragged columns keep their width and the others fit. A missing or wrong-sized stored list resets the state, as the old code did for `draggedColumnWidths`.

The test fixture has to follow this. `Restart` should wait until the form's frame polling has finished before the test reads widths. The form probably uses a `QTimer` child named "framePoll" while it waits for the frame, and that name needs a look. The test waits until `findChild` returns null, with a generous timeout.

The column test currently hard-codes English widths of 45 and 30 and checks only three columns. Those numbers depend on fonts and room, so I will measure the full English width vector before the language library is installed. The test then asserts that the longer language widens Sent and that a 40-pixel drag of Serial Number registers. Next it checks that a restart in the same language reproduces every column exactly. Finally, switching to English and restarting in English must both give the English widths, except the dragged column, which keeps its width.